RunProgram always requires a hook-wiring callback, even for an executable that has no hooks to fill. Each caller has to pass one, and a missing one is not allowed for. The hook wiring should be optional, so that an entry point can start the program with only its menu wiring.

Today RunProgram takes the hook wiring before the menu wiring and calls wireHooks(ctx) without any condition. It does this right after the context is built, setting ctx.hooks.screenSize first, and before the settings are read. Because the hook parameter comes first, it cannot take a default. An empty std::function passed in would throw bad_function_call when invoked.

I am moving wireHooks to the end of the parameter list and giving it a default of {} in the header declaration. I am also guarding the call with "if (wireHooks)", so an empty callback simply skips the wiring. Keeping it a std::function with an empty check avoids adding a second overload. The existing main has to swap its arguments to WireMenuEntries, WireProgramHooks. Any other callers need the same swap; since the two std::function types take different arguments, a call that is not swapped will not compile, so the compiler will point them out. The header comment about hook timing should be updated too. A test should check that running with no hook wiring leaves the hooks other than screenSize unset and does not crash.